Several test files each carry their own copy of a deterministic noise generator. The channel tests define a small class, other suites inline the same 64-bit linear congruential step with different seeds, and one uses a different 32-bit generator. The copies can drift apart and are tedious to maintain. I'd like every test that needs reproducible white noise in [-1, 1) to use one shared helper with a selectable seed. I'd also like to trim checks that duplicate coverage found elsewhere, such as the preset settings table assertions in the channel tests, so the suite stays lean.

The channel test file defines a local `Noise` class: a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, seeded at 12345. It shifts the state right by 11 and divides by 2^52, then subtracts 1 to get values in [-1, 1). `RateGatingWithWhiteNoise` and `SilenceAndRepeatedBlocks` both construct one. The stereo allocation test inlines the same step with seed 99. The processor test's `music` helper uses a separate 32-bit LCG scaled into [-0.025, 0.025). So there are three ways of doing one thing.

I'm putting the generator in a support header next to `CountingAllocator.h` as `vbz_test::WhiteNoise`. Its default seed is 12345 so the channel tests keep the sequence they had, and there's a constructor that takes a seed so the stereo test can pass 99 and keep its signal. In this file I include the header, add a using-declaration, and swap `Noise` for `WhiteNoise` in both tests. The rate-gating test only checks whether each band's filter output is non-zero. The repeated-blocks test compares encodings of the same block against each other. Neither depends on exact values, but keeping the seed avoids needless churn. I could have kept the local class and added a seed argument, but that leaves the other copies in place, so a shared header is the better choice.

In `music`, moving to the shared generator changes the actual noise values. The amplitude stays the same because 0.025 times [-1, 1) covers the same band as the old scaled expression. Any test that compares against fixed decoded output from `music` needs a look. Tests that compare two runs against each other are unaffected. While I'm there, I'm renaming the local value to `hiss` so it doesn't shadow the generator object.

I'm dropping the `OrvPreset.SettingsTable` test from this file because it checks the preset table, not channels. Before removing it I should confirm that its assertions are covered elsewhere: the Smooth name, the band filters of preset 3, the decay and alpha values, and out-of-range indices falling back to preset 0. If they aren't, I'll move the test instead of deleting it. The `OrvToken` tests stay. After the change the whole suite should still pass, though that alone does not show the shared generator reproduces the seeds the tests relied on.